The hardware setup is gaining EtherDream network DACs, and it now listens for them on the network. The test fixture that builds a device setup from an emulation must not touch the network by default or wait on discovery. A test that needs the network should still be able to ask for it.

The fixture Anlage takes an emulation name, installs it into g.bibliothek, calls Init_Hardware and then builds a Dacausgabe. Init_Hardware now also runs Init_EtherDream. The default Netzeinstellungen listen on "0.0.0.0" and spend suchzeit = 500 ms listening. So every fixture would probably bind a socket on all interfaces and wait half a second. That makes tests slow and makes them depend on whatever answers on the local network.

I'll give the constructor a second parameter, a Netzeinstellungen that defaults to a static helper. The helper sets suchAdresse to "127.0.0.1" and suchzeit to 0, and I assign it to g.netz before Init_Hardware runs. The assignment has to come first, because discovery reads g.netz during init. Doing this in the fixture avoids changing production defaults. Existing one-argument call sites keep compiling. A test should pin down that a default Anlage finds no EtherDream devices and starts without delay. Separately, a test that passes its own settings should see those settings in g.netz.